The process tests and runner code don't match the project's formatting rules. Include blocks are out of alphabetical order, with the test-support header listed before the engine and process headers, and some calls run past the column limit. Bring them into line so the formatter passes and later diffs stay free of layout noise.

In this test file, the include group puts "support/TemporaryFolder.hpp" right after "core/process/ProcessTestSupport.hpp", ahead of the engine and process headers. That breaks the sorted order the formatter expects within a block. The ProcessRunner::run call in CancelledTokenStartsNothing also goes past the line limit. Sibling test files have the same pattern: the same misplaced include, lambdas and long calls wrapped by hand differently from how the formatter would wrap them, and in two places a blank line splitting system headers that belong in one sorted block. The runner's own definition of run and its ChildProcess::launch calls are wrapped the same inconsistent way.

I'm changing only layout, not behaviour. The include moves to its sorted spot, and the over-long call wraps token_ onto a continuation line aligned with the opening parenthesis. I'm not editing the format config to accept the current layout, because other files already follow the sorted style. Include order could matter if a header isn't self-contained, so the build has to confirm that still compiles. No new test is needed; running the existing suite plus a formatter check should show no changes.